Reading file metadata for many entries freezes the main window until the read ends, and the user can neither see how far it has got nor cancel it. Reads should run off the UI thread. A long read should show its progress in the window's gauge, and Escape should stop it. The follow-up action should run only when every entry was actually read.

Today the main window header has no way to start a metadata read that runs alongside the window. Whatever needs fields like sizes or dates probably reads them through the session on the spot, which blocks the UI for large selections. I'm adding readMetadataWithProgress, taking rows, the wanted MetadataFields and a whenRead callback. It builds a MetadataReadProgress around the progress gauge and session_.metadataJob(rows, wanted), then starts it. The window keeps a pointer to the read in progress so other code can query it through metadataRead(). A read that lasts longer than half a second shows in the gauge, and Escape stops it. I put this in the window, not the session, because the gauge and the key handling belong to the window.

The edge cases are about lifetime. A new read deletes the current one, so the old one stops without calling its callback. The finished handler clears metadataRead_ only if it still points at that read, and uses deleteLater because the handler runs from the read's own signal. whenRead runs only when the read completed. The cache gets setReader so tests can hold reads back. Tests should cover that a stopped or replaced read never calls back and that a completed one calls back once with the job.